Picture blending over the stage only runs in whole 8-byte groups, so the stacked-picture and window-tint code blend pixel by pixel with their own formula. That formula does not keep fully transparent pixels exactly equal to the base. Any row length should blend with the same result, with transparent areas left untouched.

Today `MaskBlendSpan` takes a count of 8-byte groups, and its header says a wholly transparent group keeps the base bytes exactly. Rows in `BlendStackedArea` are `width * 3` bytes, which is rarely a multiple of 8. So that caller falls back to a per-pixel loop computing `(b*(255-m) + s*m) >> 8`. With `m` = 0 this gives `b*255 >> 8`, not `b`, so a transparent area drifts from the base. I want one entry point that takes a byte count. It runs the whole groups through `MaskBlendSpan` and then the last fewer-than-8 bytes through the same kernel as one more group. I copy that tail into zeroed 8-byte scratch buffers, so the missing mask bytes count as 0. It reads and writes only `bytes` bytes of the caller's memory. A separate scalar tail loop would bring back the second formula, and results would then depend on where a row ends.

The edge cases are `bytes` <= 0, which does nothing, and a zero tail, which skips the scratch pass. `BlendStackedArea` then works out the column range shared by all three surfaces once and makes one call per row. The window-tint `blendPlane` builds a row of one colour for the same purpose. A test should cover lengths such as 3, 8 and 11 bytes. It should check that they match `MaskBlendSpan` on padded input, that a transparent tail equals the base exactly, and that nothing past `out + bytes` is written.